The planner does not say clearly which clock its times are on, and it can quietly use this computer's time zone. If a setup gives no time zone, the dialog fills in the computer's own zone instead of the setup's fixed UTC offset. The elevation chart's hour labels also follow the computer's zone, so they can disagree with the table. The caption always says "Times are local", whatever clock is really in use. The planner's times, table and chart should all follow the site's clock, with the zone or offset named, and should look the same on any computer.

Today `LoadFromSetup` reads "planner.timeZone", and when that is empty it sets the combo to `QTimeZone::systemTimeZoneId()`. `UtcOffset` then builds a `QTimeZone` from whatever the combo holds. So a setup written with only a fixed "planner.utcOffset" is silently reinterpreted in the computer's zone as soon as the dialog opens. `ShownTexts` writes back "planner.utcOffset" from that derived value but never writes "planner.timeZone", so the zone the user typed does not travel with the rest of the shown texts. The planner's input list in the other file needs a "planner.timeZone" entry with an empty default for this to round-trip.

The chart has its own problem. `ShowElevations` uses a `QDateTimeAxis` whose range starts at midnight, built with `Qt::UTC`, and each point is placed at epoch milliseconds from that start. A date-time axis formats its labels in the computer's local time, so the "HH:mm" ticks shift by the computer's offset from UTC. The track itself is computed against the site's offset, so the chart and the table disagree unless the computer happens to sit in the site's zone. The title "(local time)" and the caption "Times are local" hide which local time is meant.

For the offset, I keep an empty combo empty when loading. In `UtcOffset` I fall back to the setup's "planner.utcOffset" text through `DecimalNumber` when no name is given. An invalid name still yields nullopt, so it shows as a problem rather than being guessed at. I considered keeping the system-zone default and only fixing the chart. But the setup's fixed offset is the site's clock, and the computer's zone is not something the setup chose, so falling back to it is the real bug.

For the chart, I could keep `QDateTimeAxis` and build the start in the site's zone. That still leaves the labels to Qt's local-time formatting, which depends on the computer's zone. A plain `QValueAxis` over hours 0 to 24, with 9 ticks and the label format "%02.0f:00", shows clock hours directly. It needs no time zone at all, and it matches how the table gives times. Each point becomes hours since midnight, `i * stepMinutes / 60`. The axis title says "local time at the site". The chart title names the zone with its offset from `OffsetText`, or the offset alone when `settings_.timeZone` is empty. The station caption stops asserting "Times are local" and takes its text from a `TimesNote(settings_)` helper in the other file. That helper names the zone and its offset on the chosen date, or the fixed offset when no zone or no date is given.

There are edge cases. With a zone that has daylight saving, the offset is taken at noon on the chosen date, so the note and the title must show that day's offset, not a standing one. The chart's 0 to 24 range assumes the track covers one civil day on the site's clock. On days when clocks change, the day is 23 or 25 hours, and that is worth a look against how `PlanSources` builds the track. The `QDateTimeAxis` include goes, and "time_zone.h" comes in for `OffsetText`.

A test should load a setup with no zone and a non-zero "planner.utcOffset" on a machine, or with a TZ setting, that differs from it. It should then check that the combo stays empty, that the utcOffset text read back equals the setup's, and that the caption and chart title name the fixed offset. A second case with an IANA zone should check that "planner.timeZone" comes back in the shown texts and that the offset for a summer date differs from a winter one. The axis range should read 0 to 24 regardless of the computer's zone.